Reading a profile file today has no size limit: a huge or runaway INI file is read whole into memory. A read error makes the file look silently absent, with no word of why. Both should be bounded and reported, in the same way the other text readers (answers file, registry import, machine config) now handle oversized or unreadable files.

Saving should also let the file system write the whole file in one step where it can, instead of always going through a visible temporary file in the same folder. It must still never leave a half-written file after a crash or a full disk.

Right now `readWhole` opens the file and loops over 64 KiB reads, appending to a string with no upper bound. A negative count returns nullopt with nothing said. A file far larger than any sane INI is swallowed whole, and a failing read looks exactly like a missing file. The other text readers are moving to the shared bounded reader with the common text-file limit, so this one should do the same. I call `readBounded(*file, kTextFileLimit, &reason)` on the already opened `File`. When it gives nothing back, I print one line to standard error naming the path and the reason, then return nullopt as before. Callers keep seeing "absent", which keeps `load` unchanged. The reason text has to read well after "the file <path>", the same way the answers-file and registry-import messages use it.

For `save`, the current path asks `tempFileName` for a temporary in the target's folder, writes it, then calls `replaceWith` to move it over the old file. That gives all-or-nothing behaviour, but the temporary is an ordinary file in the guest folder. The emulated file system is gaining its own staging beside the target, under a name that stays out of Windows listings. So I let the file system try first through `replaceWholeFile(path, text)`, which returns an optional bool. An empty result means "not supported here", and I fall back to the temp-file path unchanged. False means the write failed: I drop the cache entry for `upper(path)` and return false, the same as the fallback's failure branch. True goes on to the existing status lookup that refreshes the cache.

The directory and read-only checks on the old file stay in front of both routes. The `folderOf`/`tempFileName` step moves inside the fallback only. As a result, an empty folder no longer blocks a save on a file system that writes in one step. I think that is right, but it is worth a glance. The document text is computed once, before choosing a route.

Tests should pin down several things. A file just over the limit reads as absent and produces exactly one stderr line naming it, and a file at the limit still loads. On a file system that supports whole-file replacement, saving leaves no temporary file in the folder and the cache reflects the new size and time. A failed replacement returns false and forgets the cached document. A file system without whole-file replacement still saves through the temporary and cleans it up on failure.